The floor tests, like their neighbours among the whisper tests, the floor implementation and the shared test helpers, no longer match the project's formatter settings. Several lines run past the column limit the formatter now uses, so running the formatter over the tree produces churn. That noise buries real edits in reviews and can trip any format check the project runs. The floor test file should end up exactly as the formatter would write it today, with every test case, assertion and expected value left untouched, so the floor tests still check the same behaviour.

The floor test file is laid out for a wider line than the formatter now allows. The clearest offenders are in the test that checks each answer's sub-statuses, events and failure causes. The "listen-only", "state invalid" and "server exception" entries of the cases vector each sit on one or two long lines. The ASSERT_TRUE that parses the AudioBroadcastRequest out of requestsAt(fixture.platform, broadcastService, 2) is also too long. In the press-and-release storm test, the waitUntil on getSubStatus() != SubStatusFloorRequested overflows too. Nothing here is wrong in behaviour. It is layout drift only, and probably comes from a lowered column limit that the rest of the tree is being brought in line with at the same time.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping is the obvious alternative, but whatever I chose would be rewritten on the next format run, and that churn is exactly what I'm trying to get rid of. One consequence looks odd at first. The "granted" and "busy" entries still fit and stay on single lines. The three longer entries don't fit, so the formatter breaks them with one field per line. The table stops looking uniform, but fighting the tool with format-off markers would be worse than accepting its output.

The edge case that matters is meaning. When I check the exploded CCase initialisers, every field has to keep its position and value: what, the frequency (60 or -1), the busy flag, the optional scripted action, the remote code (16 or 0), the expected sequence, the failure cause, and the log line. That includes the "Denied RequestFloorResponse with unknown error: 3" string, which must stay byte-for-byte the same, because the test waits for it through log.waitFor. The wrapped ASSERT_TRUE and waitUntil calls only move line breaks inside argument lists.

The other files get the same treatment in the same pass. The whisper tests, the floor implementation with its FLOOR_PRECONDITION string and its requestFloor lambda, and the talker helpers all need reformatting, and the include order in the implementation file gets sorted too. Nothing new needs a test. The existing floor tests, built and run unchanged, are the check: they should pass exactly as before, and running the formatter over the file again should leave it untouched.